`optimize --thorough IN` with the output file left out is not reported as a usage error. Instead, `--thorough` is taken as the input file name and IN as the output. Any argument starting with "--" before the files should count as an option. A missing file or an unknown option should give the usage error and exit code 64.

Today Optimize only recognises `--thorough` when there are exactly four arguments. With three, it never checks `args[1]`, so `optimize --thorough fire.gif` reads a file called "--thorough" and takes fire.gif as the output path. That can fail with an I/O exit code rather than 64, or it can treat the user's input as the destination. The four-argument case with an unknown option such as `--fast` already throws, but only because it falls outside both accepted shapes, not because the option is rejected.

I will decide first whether `args[1]` is an option, meaning it starts with "--". I check `args.size() > 1` before reading `args[1]`. That decision fixes the expected count: four with an option, three without. Any option other than `--thorough` is a usage error. The cost is that an input whose name starts with "--" must be given with a path prefix, which seems acceptable.

`in` and `outPath` still come from the last two arguments. The tests should check that `optimize --thorough IN` exits 64 and that `optimize --fast IN OUT` exits 64.